After a Delete loads built-in values on the button box page, those unrequested differences should still show as unapplied while never arming auto-apply, the same way the other device pages treat them. Today the button box page handles this case differently.

When `state.unrequested_changes` is set, `button_box_page` skips `step_auto_apply` and keeps a default `AutoApplyStep`. That reports no changes and leaves `state.auto_apply_deadline` untouched, so a deadline set earlier can outlive the hold. The other page path, `begin_device_page_frame`, instead resets the deadline and sets `has_changes` from `differs_from_device` by hand. The two pages have diverged, and keeping that rule duplicated in each page will drift again.

I want the rule in one place: `step_auto_apply` takes a `held` argument, defaulting to false so other callers are unchanged. While held, it clears the deadline and still reports `has_changes` when the values differ, but returns before arming or firing. Both pages pass `unrequested_changes`. A test should pin four cases: held with differences gives `has_changes` true, no countdown, and a cleared deadline; held with a deadline already passed does not apply; held without differences reports nothing; and once the hold lifts, normal countdown behaviour resumes.